When a job has only a single borehole (RTD) temperature point, the LAS export writes the TEMP curve from the RTD values. The merge produces none from one point, so the column comes out empty. TEMP should carry the gauge temperature unless there is a real RTD log.

In writtenCurves, the TEMP curve picks its member pointer by whether job.data.BHT is empty. It uses MergeRecord::rtd whenever BHT has any points and MergeRecord::temperature otherwise. One RTD point is not a log. The merge reads nothing from it, so the rtd field stays unfilled and TEMP ends up without values, even though a gauge temperature is available. The fix is to judge "is there an RTD log" by having more than one point. I name that as a boolean, rtdLogged, and choose rtd only then. I keep the preference for the RTD where a real log exists, since it is the better of the two, and I extend the comment to say why a single point falls back.

The LAS test that hides curves and renumbers columns currently clears BHT so that TEMP carries the gauge temperature. I'll set BHT to a one-point series at 160 instead, so the test covers the single-point case and still expects the gauge temperature in TEMP. The empty case is simply the zero-point form of the same rule. Other places that treat a non-empty BHT as meaning RTD data probably deserve a look, but I leave them alone here.